Animated GIFs saved with differential frames sometimes play back with the wrong colours. It happens when a later frame uses a palette in a different order, when it follows a frame drawn with a transparent pen, or when it follows a whole frame written without the differential mode. In each case pixels left unchanged from earlier end up showing colours that were never on screen. An identical frame can also spoil what the next frame is compared against. Every frame should read back exactly as written, whatever came before it. That matters because SaveAnim relies on this writer for its output.

Today the writer keeps, in `previous`, the palette indices of the last frame and, in `previousPalette`, that frame's palette. A differential frame compares `palette[indices[i]]` against `previousPalette[previous[i]]` to find the changed box. Pixels inside the box that match are marked with the unchanged index. Afterwards `previous` is updated only inside the box, and `previousPalette` is overwritten wholesale with the new palette.

That update is the main fault. Pixels outside the box keep their old indices, but those indices are then read through the new palette. If the new palette is in a different order, the recorded "screen" no longer matches what a viewer shows. The next frame's box is then computed against false colours. There are several other gaps. A frame with a transparent pen goes back to the background after it is shown, yet it is still recorded as if it stayed. A whole frame written with `differential` off records nothing, so the next differential frame compares against stale content. The guard `!w->previous.empty()` does not notice a buffer of the wrong size. And when nothing changes, `indices` gets the unchanged marker in its first pixels before `original` is copied. So `previous` ends up holding the marker index, which means whatever colour that palette slot has.

One option is to keep indices and remap the old ones through some palette lookup. That is fragile, because colours can be missing or duplicated in the new palette. I would rather record what the screen actually shows. I will turn `previous` into a `std::vector<uint32_t>` of colours, drop `previousPalette`, and compare `palette[indices[i]]` against `previous[i]` directly. Colours outside the box then stay valid whatever palette follows. The memory cost is four times the index buffer, which is acceptable here.

The bookkeeping then becomes a single rule. If the frame is not differential, or it has a transparent pen, I clear `previous`, so the next frame has nothing to build on and is written whole. Otherwise I size the buffer to `width * height`. For a frame written whole (`!diff`) I record every pixel. For a box I record only the pixels inside it, as `palette[src[i]]` taken from the unmarked copy. `diff` now requires `previous.size() == area`. That covers both a cleared buffer and a size change. I will also move the copy into `original` ahead of the "nothing changed" branch, so the markers written there never reach the record. The `ERR_MEM` paths for both allocations stay.

Some edge cases need checking. The very first frame has `frames == 0`, so it is written whole and, if differential, fully recorded. An identical frame still produces its two-pixel box of unchanged markers, but `original` now holds the real indices, so the record is unaffected. A box frame after a palette change records only the box in the new colours, and the rest keeps the colours the viewer still shows. Callers probably need no change, since the signature of `WriteGIFFile` stays the same.

The existing test that an identical differential frame becomes two transparent pixels should keep passing. A new test should write 3×1 frames, keeping the last palette entry free as SaveAnim does, and read each frame back. It should compare every non-transparent pixel with its intended colour. It needs three sequences: a palette reordered between frames, a differential frame after one with a transparent pen, and a differential frame after a whole frame written with the mode off.